A client or matter name containing a tab or line break (for instance a matter folder created by another program) corrupts the time log: the record spills across lines or gains extra fields. Each logged record must stay one line of five fields, whatever the names hold.

JournalTemps::ligne builds a record by joining the client name, the matter name, the stop date, the start time and the elapsed time with tabs, and the client and matter names go in untouched. The log's layout depends on tabs between fields and line breaks between records. A name carrying '\t', '\n' or '\r' therefore breaks the layout, and any reader of the log would see a shifted or split record. Typed names are now refused at entry by NomClient::RefusSaisie. A matter folder listed from disk can still hold a line break, though, and it has to stay usable (the selector test takes "Ligne\nDeux").

Refusing such folders is not the answer. Escaping would change what readers of the log expect. So I sanitise at the point of writing instead. A small local helper turns each tab, line feed or carriage return into a space, and I apply it to the client and matter fields only. The date and duration fields come from Chrono's formatters, so they are probably clean already. A test should stop a stopwatch on the "Ligne\nDeux" matter and check that the logged line has exactly five tab-separated fields with a blank where the break was.